Numeric expressions in running BASIC programs are slow. Every time a line runs, each expression is parsed again by recursive descent over its tokens, even in tight loops that evaluate the same arithmetic thousands of times. Numeric expressions should run much faster on their second and later runs, while giving exactly the same results and the same errors, including "Divide by zero" for MOD. A DIM, a first subscripted use, CLEAR or NEW must still be noticed. Common whole-number MOD operations should also be cheaper. Programs must behave exactly as before.

Today EvaluateExpression calls OrLevel, which descends through Binary, PowerOperand and Factor on every run of a line. NumericExpression wraps EvaluateExpression and converts with AsNumber. For numbers, each binary operator goes through the file-local Arithmetic, and MOD goes through Modulo. Modulo rounds both operands with RoundToInt64 and divides in 64 bits even when both operands are plain small integers, which is the usual case for MOD.

The plan is to translate a purely numeric expression once into a flat list of typed operations, keep it with the stored line, and run that instead of the descent. Here I only need a hook. Before descending, I look up a translation for the cursor position with CompiledExpressionAt. If there is one, I run it with RunCompiled and move cursor.pos to the translation's `end`, so the caller finds the cursor exactly where the descent would have left it. NumericExpression must use the same hook and then fall back to OrLevel directly. If it kept calling EvaluateExpression, it would look up the translation twice when none exists. Translated code still needs the same binary-operator semantics for everything outside the fast opcodes (Operator, Compare), so Arithmetic becomes the public ApplyOperator, declared in the header. That requires closing and reopening the anonymous namespace around it. The functions file likewise exposes IsNumericFunctionKind for the translator. I reuse these paths rather than writing a second implementation of each operator, so the results cannot drift apart.

A translation relies on variable shapes, so DIM, automatic dimensioning on a first subscripted use, ClearVariables and DiscardVariables bump interp.shapeEpoch. The translator then knows when to check shapes again.

For MOD, when both operands are whole and within int32 range, and the divisor is positive, the result is simply a % b. Whole values round to themselves, so this matches the general path. A zero divisor still has to reach the general path so it reports "Divide by zero". I exclude negative divisors entirely rather than special-casing -2147483648 MOD -1, which would overflow in 32 bits. The range test is written as a negated conjunction so that NaN fails it. The cast back to int32 and the equality comparison reject fractions. The sign of a negative dividend follows C++ truncation, which I still need to confirm matches the general path for positive divisors.

Tests should pin down several things. A translated expression must leave the cursor at the same token as the descent, for example when followed by THEN or a comma. Results must be identical on the first run (descent) and on later runs (translated). MOD needs checks with negative dividends, fractional operands, a zero divisor and a negative divisor, plus values just outside the int32 range. Finally, a DIM or CLEAR between runs must be honoured.